The walker and golem benchmarks are still classed as windowed, so running `--benchmark-walkers` or `--benchmark-golems` opens a window even though they now run headless as self-checks. They should join `--benchmark-mud` in the headless group. Then they run without a display, and the list matches how the modes actually dispatch.

This file keeps two string tables. SELF_CHECKS lists the modes that open no window, with a comment that the headless benchmarks belong there too; today that group holds only `--benchmark-mud`. WINDOWED still lists `--benchmark-walkers` and `--benchmark-golems`. Elsewhere, both benchmarks now sit in the self-check dispatch table a few entries after `--benchmark-mud`. That leaves this file disagreeing with the dispatcher: anything that reads these arrays to decide whether to open a window would open one for two modes that no longer need it.

So I move both flags out of WINDOWED and into the benchmark line of SELF_CHECKS. I leave every other windowed entry, such as `--benchmark-combat`, where it is. A flag must appear in exactly one table. I'll check that nothing else counts the entries in WINDOWED or depends on their order. The dispatch table also gains test flags such as `--test-merge`, `--test-attack`, `--test-destruction` and `--test-contacts`; I'll check whether this file already lists them. A test should pin down that both benchmark flags classify as headless and that no flag appears in both tables.